Two places walk a registry key path name by name from a root key, each optionally adding the missing keys. Both carry their own copy of that loop. Path lookup should behave the same everywhere, so a fix to it lands once instead of in every caller.

Right now one FindKey takes an initializer_list of wstring_view from any root. The other takes a vector of wstring and always starts at kLocalMachine. Both loop over the names and call FindChild for each. When the child is missing and create is set, they call AddChild with an empty class name. They return 0 as soon as a child is still missing, otherwise the last key. The loops are identical, so they will drift apart over time. The natural home for the walk is RegistryDb, because it already owns FindChild and AddChild.

The callers pass different container types, so I am making it a member template over any range of names. A fixed signature would force one caller to convert. The vector-based FindKey can then go, and AssignPort calls the member with kLocalMachine directly. The list-based FindKey stays as a thin forwarder. Failure handling stays the same: AssignPort still checks db.Failure() when 0 comes back. A test should pin down four cases: an empty path returns the root; a missing name without create returns 0 and adds nothing; create builds the whole chain; and a later lookup without create finds that chain.